The keyed collection template only accepts elements by const reference in both Add and Insert, so every element is copied into the table. Callers that build an element locally and hand it straight over pay for a full copy. Some elements are heavy, such as bit enumerators with long descriptions and help text. Callers should be able to move an element in, and copying callers should behave exactly as before.

Today Add(key, element) does try_emplace with a const reference and throws ThrowDuplicateKey when the key exists. Insert(key, element) first copies the key and the element, then erases the old entry and emplaces the copy, because key or element may alias the entry being replaced. Both paths therefore always copy T, even when the caller's object is a temporary or about to die. That is the case for test helpers that build a CDDBitEnumerator or a CDDDataItem and then pass it in. I'll add rvalue overloads. Add(T&&) and Insert(T&&) compute the key with KeyOf before the element is moved, since the key is derived from the element. Add's two forms share one private forwarding Emplace template, so the duplicate check lives in one place.

For Insert, the const-ref form now makes the copy up front and delegates to the rvalue form. The rvalue form moves the element into a local before erasing. This keeps the aliasing protection: a moved-from element that lived in the table is no longer touched after erase. A caller passing an rvalue that refers to the stored entry is still safe, because the key is copied first. Tests should pin down four things. Moved Add inserts the element. Duplicate Add still throws. Insert replaces an existing entry. Insert with an element taken from the set itself works.